Filling all fingerprints for a large plan is slow because every object or array row gets its canonical text written out and MD5-hashed. Most of those rows are unique, so their words are only ever compared against each other and never match. The wanted outcome is that bulk filling skips the MD5 work for rows nothing else can equal. Word equality must still agree exactly with fingerprint equality, and the fingerprint text reported for any item must stay the MD5 one. Plan results must not change while large inputs get faster.

Today fill_one switches on the item's kind. Containers go through item_hash_words_over_fields with the identifier fields left out, and scalars get md5_word of "None", the bool text, the number text or the string. The word is stored and the slot is marked filled. Words are only ever compared with one another. So a container whose canonical text matches no other item's could carry any distinct word, as long as nothing else gets that word. That is the saving: find the lone containers cheaply, give each a word of its own, and keep MD5 for the rest. get must still compute and return the MD5 text.

I plan to split the MD5 path out into hashed_word and add find_lone. find_lone hashes each object by summing mixed hashes of its member names and value shapes, skipping identifier fields, so member order does not matter. Arrays use value_shape_hash. A WordCounter then marks hashes that occur only once. Rows usually share key lists, so I cache the per-name hashes and recompute them only when the keys change. A string whose text starts with '[' or '{' could spell a container's canonical text and share its MD5. In that case I give up and mark nothing lone, rather than reproducing the canonical text. Hash collisions only make rows look non-lone, which is the safe direction. filled_ needs three states: empty, hashed, and own word. The fill paths and get still need checking so they respect those states.

The test should build random rows with shuffled members and varying ids, nested objects, arrays that differ only in element order, and a row {"a":1,"id":5}. In half the rounds it should add a string equal to that row's canonical text without the identifier. It should then check that bulk and lazy fingerprints agree, and that word equality matches pairwise for every pair of rows.